The IncDate and IncTime counters misread start and border values that do not match the mask's layout exactly. A value with single-digit fields, such as "9:5:0" for HH:MM:SS, is scanned wrongly or silently replaced by the epoch or midnight. Such values should be accepted when their meaning is clear, and values that really do not follow the mask should be refused with an error.

Today the MaskStatic readers such as ScanTime and ScanDate pull each field out of the text at the position its token has in the mask. That works only when the text has exactly the mask's layout. A one-digit hour or minute shifts every field after it, and nothing reports that the text did not fit. I want a step before the readers that puts the text into the mask's own layout. Each two-digit token (DD, MM, HH, mm, SS) may be written with one digit when no digit follows it, and I pad that field with a leading zero. Every other mask character takes exactly one text character. The step returns false when the text runs out early, has characters left over, or a two-digit field does not start with a digit. It does not check the field values; range checks belong to the callers.

The IncDate and IncTime constructors will use this through their own field readers for the start and the border. When the text cannot be laid out, they set kBorder, kFromCall or kLastValue instead of falling back to EpochText or MidnightText. Those helpers go away, and ReadStartText loses its mask and default arguments. Tests should pin down that "9:5:0" becomes 09:05:00, that text too short or too long is refused, and that "1a" in a DD field is refused.